Session transcripts checked against .match files sometimes print a NaN, and whether a stream writes it as "nan" or "-nan" depends on the processor and the compiler. A .match file can today only hold @ADDR@ and @INT@, so a line with a NaN has to commit to one sign and fails on other machines. I want a way to write a NaN in a .match file that accepts either sign, each occurrence on its own, while still rejecting anything that is not a plain nan or -nan.

Right now matchesLine splits the expected line on @ADDR@ and @INT@ and escapes the literal pieces. The first use of a placeholder becomes a capturing group, and later uses refer back to that group, so every use of one placeholder on a line has to match the same text. firstPlaceholder finds the earliest of the two markers. A NaN's sign carries no meaning, so neither existing placeholder fits: @INT@ wants digits, and a back-reference would force every NaN on a line to share one sign.

I'll add @NAN@ to the placeholder regex and to firstPlaceholder. firstPlaceholder now compares three positions, so it needs the initializer-list form of std::min. In matchesLine, @NAN@ has to be handled before the check that routes everything that isn't @ADDR@ or @INT@ into escaping. It expands to the fixed pattern "-?nan" with no capturing group, so it never enters groupOf and nothing refers back to it. It also leaves the group numbering of the other placeholders unchanged. The header comment should say that each @NAN@ stands alone and why.

The pattern is deliberately narrow. It should accept nan and -nan, and reject inf, +nan, nan(0x1), NaN and an empty value. A test should check that on a line like "@NAN@ or @NAN@", mixed signs fit in both orders, and that each of those non-NaN strings fails.